The report and register windows each build their own date pickers, push buttons and line edits inline. They do it with small local lambdas or helpers that repeat the same object-name, display-format and calendar-popup setup. They also each spell out `dmPartner->connection(TdmPartner::dbEstate)` to reach the estate database. The journal (Napló) window should be brought in line with the shared window-building conventions. Date boxes, buttons and estate database access should then behave identically across forms, and future tweaks should land in one place.

Right now the Napló window's constructor defines a local `date` lambda. It creates a `QDateEdit`, sets its object name from a Latin-1 string, uses the "yyyy.MM.dd." display format and turns on the calendar popup. The two buttons are built by hand with `setObjectName`. In `btnLegyujtClick`, `journal::LoadJournal` is given `dmPartner->connection(TdmPartner::dbEstate)` directly. The same lambda appears word for word in the supplier account form, and the cash voucher form has its own `Edit`, `DateBox` and `Estate` helpers. This is plain duplication that can drift apart.

I'm replacing the lambda and the manual button setup with the shared `MakeDateBox` and `MakeButton` from `core/ui/WindowParts.h`, and the connection call with `EstateConnection()`. `MakeButton` is already used in the cash voucher form. I could instead keep the local lambda and just tidy it. But the point is a single definition, and the other forms are being moved to the same helpers at the same time. The object names stay the same ("datFolyotol", "datFolyoig", "btnLegyujt", "btnClose"), so any lookups by name keep working. The button captions pass through a `const char*`. "Legyűjt" and "Bezár" hold non-ASCII characters, so `MakeButton` has to decode its caption as UTF-8, not Latin-1, or the labels will be garbled. That needs a check.

I still need to confirm that `MakeDateBox` applies exactly the same format and popup setting. I also need to confirm that `EstateConnection()` returns the same connection, and that its declaration is actually reachable from this file. A test should open the window and check the date edits' display format, calendar popup and object names. It should check that the button texts come out correctly accented. It should also check that clicking Legyűjt still loads the journal for the chosen date range.